The breeder panel has no undo history: randomizing, mutating, mating, morphing, or dropping a worm or gene bank entry onto a worm changes the genomes irreversibly. Each such action should be one undoable step, so that undoing restores the genomes and which worm is audible, and a lucky sound isn't lost to a careless click.

Right now TWorm::Drop makes the worm audible and then either has the parent TWormPanel mate or assigns the dropped genome. The panel's RandomizeAll, MutateAll, Mate and Morph change genomes directly, and nothing records the state beforehand. I want a panel-level Step that takes a snapshot of every genome plus the audible and frozen indices, runs the change, and hands the "before" snapshot to a handler only when the genomes actually differ. That comparison needs TGene::operator==. A drop becomes one step that covers both SetAudible and the mate, and the nested Mate call must not open a second step, so Step runs inline when one is already in progress. A worm that has no panel just drops as before.

Restoring a snapshot cannot go through AssignGenes, because that reports and repaints as a fresh change. So TWorm gets SetGene, which only stores the gene and repaints, and Restore reports the audible genome once on its own. Tests should check that one drop makes one step, that unchanged genomes record nothing, and that a throw still records a step.